Paged lists such as history and bookmarks draw one page cell for every page, so a long history produces a page bar that runs off the window's edges. The floating section selector has the same problem: it lists every subsection of every topic, so a library with many thousands of sections opens one huge pop-up. Long lists should stay usable. The page bar should stay a steady, bounded width and still reach the first, last and nearby pages. The selector should list a manageable number of subsections per topic, keep the current one visible, and still give access to all of them.

Today CPageBar::BuildHtml loops from page 0 to nPageCount and emits a "PAGE%d" cell for each page, with PREV and NEXT arrows at the ends. Nothing limits the count, so the bar grows with the list. The section selector has the same cause: ShowSections writes a link for every subsection of every first-level section. In both places the output is proportional to the data, and neither holds up once the data gets large.

For the page bar, I want to split out the choice of which pages get a cell, as a static ShownPages(nCurrentPage, nPageCount) returning page indices in order. BuildHtml then only walks that list. Whenever a page is more than one past the previous page it drew, it inserts a "page_gap" cell holding "…" with aria-hidden, so screen readers skip it. PageOf and the cell ids stay as they are, so clicks still map to the same pages. Up to kMaxCells = 11 pages, every page is shown. Beyond that, the bar shows the first page, the last page, and a run of 2·kAround + 1 = 7 pages around the current one.

The rule I care about is that the run keeps its length near either end, so the bar does not jump in width as the user pages. I clamp the current page into range first, then clamp the run's start to [1, nPageCount − 2 − 2·kAround]. That way it never overlaps page 0 or the last page and never shrinks. Because the cutoff is 11, any long list has at least 12 pages, so that range is never empty. I could have used a simpler "current ± 3, cut at the ends" rule, but it gives a narrower bar on the first pages and makes the arrows move under the mouse.

The cases the test has to pin down follow from this. One page shows just "1*". Eleven pages show all eleven cells. With twelve pages on page 1 the bar is "1* 2 … 8 … 12" in shape: eight leading cells, one gap, then the last page. On the last page it is "1 … 5 … 12*". For a 1667-page list, page 5 has no leading gap because the run starts at page 2, while page 6 has gaps on both sides. The middle and end of the list also need a check. The test reads the cell texts and the selected flag out of the HTML and skips the arrow images.

For the selector, I add kMaxLinks = 20. A section with more subsections than that lists the first twenty. If the highlighted subsection lies beyond them, it is listed too, so the user always sees where they are. After these comes a "section_more" link counting the rest, e.g. "Ещё 4 раздела…" for 25 subsections with the 24th highlighted. The word form there probably needs Russian plural handling; I'll check that in MoreLinkHtml. Clicking the link reopens the pop-up in place with every subsection of that topic, so I have to remember where it stood (m_nX, m_nY) and map each more-link id to its section (m_more). The keyboard focus should land on the first subsection, and choosing one should signal it and hide the pop-up, like any other link.

The fixture test builds one wide topic (25 children) and one narrow topic (3 children) and highlights the 24th wide child. It expects twenty links plus that highlighted one, the three narrow links, and exactly one more-link. It then clicks the more-link and checks the pop-up is still shown with 25 subsection links and focus on the first. Clicking the last link should close the pop-up. The test clears the highlight at the end so later tests aren't affected.